The form-field reader is loaded into the viewer process as a shared library once a document with a form is on screen. As a result, qpdf, the libraries it pulls in, and everything qpdf builds for a long document stay in the viewer's memory. To keep that cost bounded, the reader now skips reading every page's annotations for long documents. The reader should run outside the viewer, so its memory goes away when it finishes. Long documents should then get full page scans too, and the viewer's answer should match a direct read.

Today the viewer dlopens the reader module, looks up the symbol named by OVIDEX_READ_SIGNATURE_FIELDS_SYMBOL, and calls the extern "C" ovidex_read_signature_fields. The callback copies each OvidexSigField into a SignatureField. Because qpdf keeps every page it reads, PagePlaces refuses to scan all pages when /Count exceeds kPagesScanned (2000). Past that size, widgets that no field reaches are missed, and widgets without a sound /P are missed too. All of this happens in the viewer's address space.

I am moving the reader into its own executable, started through the platform helper-process runner. The viewer sends it the password header and the document bytes, and it writes back an encoded answer. The entry function keeps its signature but is no longer exported for dlsym, so the extern "C" block and the symbol macro go. The header comment should now describe the separate process. Once the process is separate, the page cap can go: every page's /Annots is read, and the /P lookup remains for when qpdf cannot follow the page tree. I also add one final sink call with a null field, made before qpdf's structures are freed. The process can exit at that point instead of waiting while a long document's objects are torn down. Every sink must therefore accept a null field.

The viewer now has to decode untrusted bytes from another process. The decoder should accept only an answer that is exactly whole: any truncation or extra byte is refused. Reads must stay within bounds and counts must be checked against the remaining length. One test runs the helper and checks that its decoded fields match a read through ReadSignatureFields. It then checks that every shorter prefix and one appended byte are rejected.